The item filter on the web page is a bare record of public flags and texts. Its key, its match test and the list of property codes it needs live in separate free helpers. The search code and the tests reach into the fields directly, for example the start and end numbers and the individual tag and ID members. Any change to the filter's layout therefore spreads across files. I want the filter to own its own behaviour, with the page and the tests going through it. The stored keys, the search order and the match results must stay exactly as they are, because keys already saved in settings must still be found.

Today CWebPageHV::SearchItem builds the examined order from mItemFilter.StartNo. It stops once EndNo is positive and the position reaches it. It asks FilterCodes for the properties to prefetch and ItemMatches for each candidate. rememberedNo and the saving branch both call GetFilterKey. These three helpers come from FilterKey.h and ItemMatch.h. Each one takes the whole struct and reads its fields, so the struct cannot hide anything. The tests show the same coupling: they assert on TagA, IDStr, IDOther, HrefStr1 and HrefStr2.

I will make the filter a class that answers these questions itself. The key, matching and codes become members, and there are accessors for the start and end numbers plus a single endsAt(p) test. I could keep the free functions and only make them friends, but that leaves the page still asking outside helpers about the filter's state. Folding the bodies into the class keeps each rule next to the data it reads. The tag and type matching also share one "listed name or else other" helper instead of two near-copies. The page file then needs only ItemFilter through its own header, plus ItemReader and the store headers. The failures collector is now built with mUi, and I should check that its other callers are updated the same way.

The edge cases are about keeping behaviour, not changing it. endsAt must be true only when the end number is above zero and p is at or past it. A zero or negative end therefore still means no limit, and the setter keeps -5 as given while the start is clamped to 0. The key format must match byte for byte. That covers two hex digits of type bits, three of tag bits, the href digit written twice around the two bracketed texts, the inner digit and text, and then tooltip, ID and name as flag[text]. The range and the On flags stay out of it. The inner test trims only U+0020 blanks before looking for '<', and that comment should say so plainly.

The tests should drive the page setters and compare filter.key() against literal strings. The cases are tag A alone, an ID with its other flag, and a lone second href text moving to the first. A middle-dot href should set hrefOn while leaving the key equal to an empty filter's key, and ClearItemFilter should return the key to that empty value. startNo() and endNo() should be checked after out-of-range values.